When a drawing or report is printed to a PDF file that already exists, the Qt print dialog puts up its own overwrite box. That box is not in the project's box log, and its buttons do not say what they do. A single typed letter in it overwrites the file. A print that then fails also leaves the old file destroyed. The project's own replace question should ask instead. Its buttons should be named by what they do, and its default should keep the file and leave the dialog open for another name. A replaced file should change only once printing has succeeded, and no stray file should be left behind.

Today the print dialog runs as the toolkit builds it. Its button box's accepted() signal goes to the private slot _q_checkFields. When the file named in the "filename" line edit exists, that slot shows a QMessageBox asking whether to overwrite. The project's modal UI layer never sees this box, so scripted runs cannot answer it and the box log does not record it. A typed y replaces the file. The printer then writes straight into the old file, so a print that fails halfway leaves the file ruined.

The dialog has no public hook for this. So I find the direct-child QDialogButtonBox and the "filename" edit, then disconnect accepted() from the private slot by its SIGNAL/SLOT name. If any of those steps fails, the dialog is of another make and I return, leaving its own check in place. This is fragile because it depends on the slot's name. Subclassing the dialog or rebuilding the whole file chooser would be larger and would still need to know the same internals. In place of the private slot I connect a lambda. It resolves a relative name against the home folder, as the dialog does. When the edit is enabled and the name is a writable file that exists, it asks ui.question, titled in GBK, with the id "replace_file" and Keeps::No. If the answer keeps the file, it returns and the dialog stays open. Unwritable files still fall to the dialog's own refusal.

When the answer is to replace, I pick a sibling name: the file plus ".printing", with a number added until the name is free. I put that name in the edit and then call _q_checkFields by name, through invokeMethod with a direct connection. Any other checks the dialog makes therefore still run, but they never see a file that exists. If the dialog still does not accept, I put the user's name back and clear the state.

Those steps make PrintFileGuard, an object created before the dialog runs and alive for its whole life. After printing, the caller calls finish(printer, printed). If nothing was redirected it returns printed unchanged. Otherwise it points the printer back at the chosen name and, on success, uses std::rename to move the sibling over the target. I use std::rename because QFile::rename will not overwrite. On failure it removes the sibling and returns false. The print command callers probably still need to build the guard and call finish, and that needs checking.

A test should print a drawing to an existing PDF. The first answer is no: the dialog stays open and the bytes are unchanged. The second answer is yes: the file holds the page. It should check that no toolkit QMessageBox appears, that exactly two questions are asked, each with id replace_file, Keeps::No and text containing the path followed by "已经存在", and that no sibling file is left.